The shared devplan test fixture is called TwoLaneTest, but the name no longer fits how the range-update, realign, dev-table and lane-series tests use it: they work on batches over date ranges across lanes. The fixture and its header should get a name that describes that role, so the tests read clearly.

Today this range-update test derives RangeUpdateTest from TwoLaneTest, includes the twolane_fixture header, and calls TwoLaneTest::SetUp before adding its batches for lanes "1" and "2". The fixture itself only builds a 366-day setup in SetUp. Nothing in it limits it to exactly two lanes, and what its users share is batch ranges spread over lanes. So I am renaming the fixture class to RangeLanesTest and moving its header to rangelanes_fixture. I am not adding an alias under the old name, because that would keep the misleading name alive.

The rename is mechanical. In this file I swap the include, the base class and the base SetUp call. The same edits go into the realign, dev-table and lane-series tests. The build file probably still lists the old header and needs a look. No test behaviour should change: the batches and the expectations stay exactly as they are.